Analysing a recording while a receiver is connected has to leave the live side alone. The port stays open, the recording keeps growing and the link keeps counting fixes. The pages show only the analysed file until Back to Live, which shows live fixes again without reopening the port.

Status messages and the window title must follow what is current. A "Playback finished" or "Analysed…" message must not linger into the next playback. The title names a playback only while it plays.

At 10 Hz the replay clock must show tenths, so that Next Fix visibly advances.

The replay tests read what the pages display by taking `g_dataLock` and copying `g_displaySnapshot` and `g_gnssSnapshot`. That is the link's own shared snapshot. In the main frame, the Signals page and the Accuracy GST source now read `m_fixFeed.LastGnss()`. The reason is that the link's snapshot may already hold a later fix, or another source's fix. Once analysis runs beside a live link, that difference is exactly the point. The test helper should therefore read what the pages were handed last, through `m_frame->Fixes().Last()` and `LastGnss()`. If it kept reading the global snapshot, it would report live fixes as if the pages showed them.

The main new scenario is analysis beside a live port. I connect a pseudo-terminal, start recording to a temporary file, write two fixes, and note the recorded byte count. Then I analyse a seven-fix file and wait until the controller is no longer busy. At that point the position plot should hold seven samples and the Back to Live bar should be offered. I check the bar with `isVisibleTo` on the frame rather than `isVisible`, because the test window may never be shown.

Next I write three more live fixes. `RecordedBytes()` must reach the earlier count plus those bytes. `ReadLinkHealth` must reach five fixes. The port must still be open on the same path, and recording must still be on. The plot must still hold exactly seven samples, which pins down that live fixes do not leak onto the analysed pages.

After `BackToLive()`, the device path and the recording must be unchanged and the bar must be hidden. A single further live fix should make the plot's count one, so the analysed samples are cleared rather than merged. I probably need the session recorder header for the recording side of this test; that still needs a look.

The second test pins down messages and the title. A playback run as fast as possible ends with a status message beginning "Playback finished", and the title goes back to the bare "Helmarc Stelmap". Starting the same file again must clear that message and set the title to "Helmarc Stelmap - [Playback: three.txt]". After an analysis the message starts with "Analysed", and the next playback must clear that too. I only check the prefixes, so the exact wording of these messages stays free.

The third test covers sub-second clocks. I build thirty GGA sentences at 10 Hz. Their times step from 120010.00 up in tenths, so the span is 2.9 seconds. I start playback, pause the pacer immediately, and refresh the bar explicitly so the test does not depend on a timer. The label must read "0:00.0 / 0:02.9". Pausing keeps the position at the start. Then I stop.

Edge cases worth care: every wait uses `WaitFor` with a timeout, since the pty reader and the analysis are asynchronous. The live health count is the cumulative five fixes, not a fresh count, because analysis must not reset the link. Each test ends with `Stop()` so that the next test starts from a clean port and recorder.